The test harness's login skips the login browser: it posts credentials straight through the fetch path and only waits for the browser to show an address. Tests need a login the way a user does it, through the browser's own form, finished only once the program sees it. When a message box appears, tests also need to see what the log box held at that moment.

LiveProgram::LogIn today sends a POST with FetchPage to the member login URL and then presses kLoginButton. It waits until kLoginBrowser has a non-empty address, trying up to 500 times at 10 ms each. That never runs the page's own form, and it never checks that the session cookie reached the shared store. So what follows may run before the program counts as logged in. I'll count loadFinished on the view's QWebEnginePage and press the button. Once the first load lands, I'll submit forms[0] through runJavaScript. If a form was sent, I wait for a second load, and in every case I wait for IsLoggedIn(). Each wait is capped at 1000 rounds of ResponsiveWait(10). The page may have no form, so the JavaScript result has to be handled without hanging. I'll also disconnect the load counter afterwards so it doesn't outlive the local variable it writes to.

For messages, the existing message-box hook already records the box text under the mutex. I'll also save the log box text there, converted from GBK to UTF-8, and add a const accessor that reads it under the same lock. A test should log in and then hit a page that needs the login. Another should check that the log saved at a message box matches what was logged before that box appeared.